The processor's header is cluttered with sensor-thread helpers that are private member functions but need nothing from the class beyond a few fields they are handed. These are rate retuning, sample-time and stall tracking, and telemetry publication. Several comments are also longer than they need to be and restate what their declarations already say. I want the header to show only what the class really owns, and the doc comments tightened to one line where one line suffices. Behaviour must not change: detection, stall handling, rate changes and published telemetry should work exactly as before.

Right now the processor declares applyReportedRate, noteSampleTime, publishTelemetry and publishHit as private sensor-thread members under a "Sensor thread" comment. handleSensorSample calls them in order. The first three only touch the shared ProcessorState, the detector and stallFlag. applyReportedRate retunes the detector when the reported rate is above minimumTrustedRateHz and differs from the applied rate by more than rateChangeTolerance times it. noteSampleTime swaps in lastSampleNs, sets sensorOk, and raises stallFlag on a gap longer than stallGapMs. publishTelemetry stores the envelope, peak, background and residual. None of them needs to be part of the class interface. publishHit stays a member, probably because it reaches more of the processor's state. I keep it on its own line, marked as sensor thread.

I move the three helpers into the anonymous namespace of the implementation file next to raiseToAtLeast. They take ProcessorState, HitDetector and the stall flag by reference, and their bodies stay identical. The alternative is to keep them as members and just reorder the header, but that still exposes implementation detail and ties the helpers to the class for no benefit. Passing the pieces explicitly also makes it clear which state each step touches. A free function in the anonymous namespace can't reach private members, so I have to make sure everything they use is reachable from there. The tolerance and threshold constants and trackBackground need to be visible to the free functions, and the ProcessorState type must be nameable at that point. Those still need a check.

While here, I shorten the comments on replaySensorAt, the session start refusal and EditorFactory, and drop the bare "Saved state" label above captureState. The meaning has to be kept: a session start is still refused when busy, without a sensor, or when the file can't be written. Tests should confirm that behaviour is unchanged. A reported rate change beyond tolerance should retune the detector, while one inside it or below the trusted minimum should not. A gap longer than the stall threshold should reset the detector. The envelope peak should only rise.